Reading the asset pack from a folder on disk is hand-written three times: in the tests, the benchmark and the frame-render tool. Each copy is a near-identical lambda that maps the pack's backslash names to paths and reads the bytes. I want one shared reader in the engine's asset code that all three use, so fixes land in one place and the copies can't drift apart.

Right now the test builds a FileReader lambda that joins ENGINE_ASSET_DIR and the name, turns '\\' into '/' with std::replace, opens the file in binary mode, and returns nullopt on failure or the bytes otherwise. The benchmark has the same body. The render tool does the same thing against a folder taken from its arguments, but it swaps separators with a hand loop. Nothing is wrong with any one of them. The problem is that there are three copies of the rule "pack names use backslashes and live under a folder", and they have already started to drift in form.

I'll put a factory next to LoadAssets that takes the folder by value, moves it into the closure and returns a FileReader. Capturing the folder by value matters because the reader can outlive the caller's string. Without the lambda, the test no longer needs the fstream, iterator and algorithm includes. The existing test still checks that the committed pack loads and that a missing file is named, and it now exercises the shared reader.